"Swap x and y" is enabled whenever any object is selected, even though it only makes sense for a coordinate list or data set. The Area command should likewise be enabled only when the selected element supports an area, meaning a closed shape. Menus should reflect what each command can actually act on.

Today ActionSwapxy uses R::NeedsObject, so any selection enables it. ActionArea uses R::Area, and I haven't checked that its condition matches closed shapes. The capability flags already drive rules through HasFlag: CompassPoints checks 4 and CoordinateList checks 0x400. I'll add a ClosedShape rule that checks 0x80 and point ActionArea at it. That keeps it in line with the other flag rules rather than special-casing Area. I'll leave R::Area's own definition alone for now and check whether anything else still uses it.

"Point list" covers data sets as well as coordinate lists. So reusing the 0x400 CoordinateList rule probably doesn't fit. Instead I'll add a selectedPointList fact to TCommandFacts, defaulting to false, and a PointList rule that requires both hasObject and that fact. The code that fills TCommandFacts still needs a look so that it sets the new fact for selected coordinate lists and data sets. Tests should cover these cases:
- Swap x and y is disabled with no selection and with a non-list selection.
- Swap x and y is enabled for a selected list.
- Area's enablement follows flag 0x80.